The effects test fixture builds its own setup and teardown, switching the main run loop to a manual clock and resetting it afterward. This duplicates what other core tests need. The test should use the project's shared core test fixture, so run-loop handling stays consistent across suites.

Right now EffectsTest derives from ::testing::Test. Its SetUp calls RunLoop::main().useManualClock(), and its TearDown calls RunLoop::main().reset(). Other suites probably repeat this same boilerplate. If each fixture keeps its own copy, the copies can drift, for example when one suite resets extra global state. The CoreTest class in vuvar::test, from tests/support/app/CoreTest.h, looks like the place that centralises this. I want EffectsTest to become an empty subclass of it and to include that header.

I still need to check what CoreTest's SetUp and TearDown actually do. At minimum they must set up the manual clock and reset the main run loop, or the effects tests, which probably advance animations by hand, will stop behaving deterministically. The existing tests, such as the colour sampling through at(), should pass unchanged. That pins down that the shared fixture gives the same clock behaviour. The build target may also need to link the support library that provides CoreTest.